Input delay in a networked lockstep race is fixed for the whole race. On a slow or jittery line the race stalls, and on a fast line the delay is longer than it needs to be. The host should measure the round trip to each machine and raise the race's delay when the line needs it, but never set it below the starting value. Every machine has to switch to a new delay at the same step.

The lockstep packet now carries more fields. There is the sender's millisecond stamp, and for each machine the last stamp the sender heard from it and how long it held that stamp. There is also the host's chosen delay and the step from which it holds. This file reads and writes packets field by field through packetOf. So I serialise the new fields in a fixed place: after resyncStep and before the per-step controls. The stamp, echo and held values take 2 bytes each, delayStep takes 4 and delay takes 1. That keeps packetOf in line with the larger lockstepPacketMinimum, which adds 2 + 4 * maxMachines + 4 + 1.

validPacket must also reject a delay the race can never have. Anything below 1 or above maxDelay is invalid, because startLockstep clamps the delay to that same range and a peer that took such a value would run out of step with the others. The echo and held fields need no bounds check, since notHeard is their sentinel. A test should round-trip a packet with these fields filled in, including notHeard echoes. It should check that delays of 0 and maxDelay + 1 are refused, and that existing packet literals now carry a valid delay.